The position of the passive cap force is wrong when one horizontal direction carries only round-off. Today Y always wins whenever its force is nonzero at all. Under a load along Z, a Y component of about 1e-9 with a round-off moment puts the force at about +0.51 instead of about −0.51. The position should come from the components that actually carry force. When both Y and Z are loaded, it should be the height of their resultant.

Right now add_cap_term chooses the position with a strict cascade. If |Fc(2)| > 0 it takes Fc(6)/Fc(2). Otherwise, if |Fc(3)| > 0, it takes −Fc(5)/Fc(3). Otherwise it falls back to the head X of the last pile. The test is "greater than zero", not "significant", so a Y force of 1.3e-9 with a matching round-off moment decides the position even when Z carries 50. A tolerance would be the obvious patch, but any threshold is arbitrary and depends on units. So I would rather take the least-squares height x of the resultant (0, fy, fz). Its moment (0, −x·fz, x·fy) should best match Fc(5) and Fc(6), which gives (Fc(6)·fy − Fc(5)·fz)/(fy² + fz²). In that expression each direction is weighted by its own force, so a round-off component simply drops out.

I'll put this in a separate function that takes the fallback as a parameter, so it can be tested without a context. When only one force is nonzero, it should return exactly the old ratio, bit for bit. When neither is nonzero, it returns the fallback. The header comment describing the old rule needs rewording too. The tests should cover the round-off Y case against −0.51072, the exact single-direction ratios, both directions at a shared height, and the fallback.